The host can edit an open document's pages and document information: set info entries, create, delete, move and insert pages. Yet nothing tells a caller whether a document has been changed since it was opened. Callers that want to prompt before closing, skip a needless save, or refresh cached page data must track edits themselves or assume the worst. The page model should expose a per-document count of these edits that callers can read and compare over time. Operations that end up doing nothing should not raise the count.

Every document carries a PDDocData record, reached through DocData(doc). The record already holds things like hadForm and the fonts cache. The editing entry points, DocSetInfo, DocCreatePage, DocDeletePages, DocMovePage and DocInsertPages, change the qpdf object in place through CallQpdf, and none of them leave any trace. DocSave records a file size afterwards, but that says nothing about edits. So I need a monotonically rising counter in PDDocData, a 64-bit changes field starting at zero, with a DocChangeCount accessor next to DocGetNumPages. A counter is better than a dirty flag because callers can snapshot it and compare later, and nothing has to be reset on save.

Where the increment goes matters for the no-op cases. In DocMovePage, moving a page after itself returns early, so the bump belongs after the page == after check. DocDeletePages throws when first > last, so the bump goes after that throw. DocInsertPages returns silently when first is negative, count is not positive, or first is at or past the source page count. The bump on target.changes must come after that guard and the count clamp. DocSetInfo and DocCreatePage have no such guard, so they bump right after resolving the qpdf.

I put the increment before the CallQpdf body rather than after it. If qpdf throws partway through, the document may already be partly changed, so counting the attempt errs on the side of "changed". The counter is per document. DocInsertPages counts against the target only, not the source.

The accessor also needs to be declared on the table interface, and whatever dispatch layer exposes the model table still needs a look so the count can be reached. Tests should check that a freshly opened document reports zero. Each of the five operations should raise the count by exactly one. Moving a page onto itself and an insert with an empty or out-of-range source range should leave the count unchanged. A reversed delete range should throw and leave the count unchanged.